The main window's players key Morse only with their own timing. Standard keying (Farnsworth or Wordsworth spacing at an effective speed, with a set rise time) exists, but there is no way to switch it on from the Practice menu. The players and audio export should then key with that choice, so practice matches standard sending.

Today the Practice menu's constructor builds the menu and adds only the export and related actions. CharPlayer now accepts a StandardChoice through setStandardTiming and keys through a StandardKeyer when it is enabled. ExportPlanReader reads it back through standardTiming(). What is still missing is a place for the user to set it. I plan to build a course::CourseMenu inside the Practice menu. It gets the audio engine, the settings file, a lambda that returns the current ToneFrequency, and a lambda that reports whether playback may continue (!StopRequested). It also gets a callback that forwards the chosen timing to form.charPlayer. Passing lambdas instead of the FormMain itself means the menu always reads live values and keeps no copies, and it doesn't need to know the form's internals.

The callbacks capture the form by reference. That seems fine because PracticeMenu is parented to the form. CourseMenu is probably parented there too, but that still needs a look. charPlayer has to exist before this constructor runs, so I need to check the construction order in FormMain. A test should show that changing the choice in the menu sets charPlayer->standardTiming() and that the export settings pick it up.